The test helpers can stop and start a private PostgreSQL test server, but they cannot make it hang. What is missing is a way to freeze every process of that server, and later let it go on. A frozen server is like a hung host: its system still takes connections and acknowledges packets, but nothing ever answers. We need this to check that a call on such a connection gives up after the configured wait, reports the connection as lost, and that the next call connects again.

Today the helpers only stop or start the test server: stopping closes its sockets, so the client sees a clean loss at once and the hung-host case is never exercised. To freeze the server I want SIGSTOP, and SIGCONT to thaw it. The postmaster's pid is the first field of postmaster.pid in the data directory, so I read it from there and fail with a reason if it is missing or not positive. Signalling the postmaster alone is not enough, because the backend that serves the test's connection is a child and would keep answering. Signalling a process group is not enough either: as I note in the code comment, each of the server's processes leads a group of its own. So I walk /proc, keep only the numeric entries, and read each stat file. The command name sits in parentheses and can hold spaces, so I parse from after the last ')' to get the state and the parent pid. I collect every direct child of the postmaster. This is Linux-only, which is acceptable for the test helper.

Children can exit between the scan and the kill, so only a failure on the postmaster counts as an error. Others are ignored. I need signal.h and vector here, and a declaration with a comment in the header. The test should freeze the server, expect a call to fail as lost within the settings' wait, thaw it, and expect the next call to connect again as the same login.